When a writer hands over only some of a transfer's lines, the run still marks every pending line of the header as posted, and documents are marked as posted as well. Only the lines the writer actually delivered should be marked. A document should count as posted only when all of its lines were delivered. Otherwise failed or skipped lines are silently lost and never retried.

Today `marcarLineas` runs a single update. It sets STATUS = 1 on every line of the header that has STATUS = 0, whatever the writer did. `marcarDocumentos` then marks documents through `SqlMarcarDocumento` unless this is a repetition. A partial delivery is therefore treated as complete. I'll let the delivery callback pass in a set of delivered line ids. When that set means "all pending", the old single update stays. Otherwise I reuse one prepared update with an extra `IDLINEASTRASPASOCONTABLE between :Desde and :Hasta` clause and execute it once per contiguous range. That avoids building an IN list of unbounded length.

For documents, I first collect the distinct IDDOCUMENTO values that still have an unmarked line, and I skip those when marking. A document with even one undelivered line stays unposted. The test builds two invoices, has the "Tevla5" delivery pick line numbers 1 to 3 by id and call `Marcar` with them. It then checks three things. Exactly three lines get status 1. Invoice a is posted and invoice b is not. One notice is shown. I probably need to confirm that lines 1 to 3 map to invoice a alone.